The window tests still reach straight into the editor window's internals: its legacy widget fields, click-handler slots, the raw document pointer and the shared editing state's clipboard members. The Find tests are one example. Every internal rename or refactor of the window therefore breaks them, even when user-visible behaviour is unchanged. I want the Find tests to drive the window only through its public, purposefully named interface: showing the find field, the item list, tabs, current item and editing commands. They must still check exactly the same filtering, command and Escape behaviour as today.

Today the Find tests open the demo and call `Find1Click()` on the form. They type into `FindEdit`, read counts and rows from `InstLB`, and reach the bank through the public `Document` member. The tab indices come from `EditorWindow::PercussionTab` and similar constants. The command cases hold member-function pointers such as `&EditorWindow::Copy1Click`, invoked with `->*`. The clipboard is read with `Editing().ItemClipboard->GetItem(S2I_File::kAnyKind)`. All of these are implementation names of the window, and the other window tests are moving to accessors at the same time. The fixture already calls `tabBar()`, `itemList()`, `nextWindow()`, `openFileInWindow` and `itemCommands().clear()`, so this file has to follow or it stops compiling.

The root problem is that the tests and the window share a surface that was never meant as an interface. Nothing in the tests actually depends on `InstLB` being a field or on `Copy1Click` being a slot. They care about the item list widget, the current item, the lines shown and what a command does to the selected item.

So I replace each raw access with its accessor: `showFind()`, `findField()`, `itemList()`, `document()`, `currentItem()`, `listLines()` and `itemAtLine()`. Tab constants now come from `ListedLines`, which means including its header here. The command table could have stayed as member-function pointers to `itemCommands()` members. But that ties the test to whatever object hosts the commands. A `WindowCommand` taking the window, filled with `command::copy`, `paste`, `clear` and `cut`, keeps the table flat and is called as `c.command(*form_)`. I still need to check in the shared test header how `WindowCommand` and the `command` helpers are declared. They probably forward to `itemCommands()`. The clipboard read becomes `sharedEditing().clipboardItem()`. I need to confirm that this returns the held item regardless of kind, just as asking for `kAnyKind` did. Otherwise the copy and cut cases would compare against the wrong bytes.

A few edge cases carry over and must behave identically. `itemAtLine(c.count)` must still return nullptr for a line one past the filtered end, including the empty "Perc" instrument case where count is 0. After `clear`, the cleared item no longer matches "alto", so `currentItem()` has to return nullptr rather than a stale pointer. Pressing Escape on `findField()` must hide it and restore all 256 lines. The row must come back as 128 + 34 with the external item at 34 still current. The case where `Select` switches first to the plugin or instrument tab and then to the target tab stays as it is. Only its formatting changes, since the constant names differ in length.

Beyond this file, the accessors must exist on `EditorWindow`, and the shared-editing wrapper must offer `clipboardItem()`. The export test, the mouse drag test and the fixture make the same migration alongside. The fixture's setup now empties the clipboard through `clearClipboard()` rather than assigning a fresh file and flag. The held image the tests start from should therefore be the same empty state, though I should check that in the fixture.

None of the expectations change, and that is the point. The tests should still pin the per-tab filtered counts and first lines, including the "Perc", "dR", "BR" and empty filters. They should pin the clipboard and item images after each command, the final list of six "Alto Sax" lines, and the Escape behaviour. If all of them pass unchanged through the new interface, the refactor has preserved behaviour.